The viewer-starting code and several other spots are out of step with the project's automatic formatting style. Running the formatter over the tree shows them as changes. Bring them in line so the formatter finds nothing to change and future diffs carry only real edits.

In StartViewer, the call to platform.StartViewer keeps its first argument on the opening line. The lambda that reports a failed viewer is then indented far to the right to line up under that argument. Inside it, the MessageBox call wraps its concatenated message over two lines. The formatter wants the arguments broken after the opening parenthesis, with the prefix-plus-shortForm expression and the lambda's capture list together on one line. The lambda body then sits at a normal indent, and the message concatenation fits on a single line. The behaviour does not change. It still captures platform by reference and the report by value, shows the critical box with kViewerFailedPrompt, the reason, a period and ReportLine, and still swallows any exception from the box.

The same formatter pass touches other files: comment alignment in the RunEnd enum and the prompt constants, the installed condition in FindComparer, and the line breaks in several test expectations. Those edits are also layout only. No new test is needed. The existing viewer-failure tests should still pass unchanged, and a formatter check over the tree should come back clean.